closest_explain describes every step only in Serbian. It also gets Serbian grammar wrong: it prints "21 parova" and "2 tacaka" where the noun should agree with the count. Users who don't read Serbian can't follow the walkthrough. The step texts should be available in English as well as in Serbian, with Serbian as the default. In each language, nouns after a count should take the correct form. Counts and speeds should read naturally, for example "21 par", "12 tacaka" and "1 point".

Right now describeStep and numberedStep produce Serbian text only, and every count is followed by one fixed form of its noun. The outputs "21 parova" and "levo 0, desno 2 tacaka" come from that. The stepper has the same problems. Its key help is a single Serbian constant. Its header builds "Korak %zu od %zu" by hand and always prints "koraka u sekundi", whatever the speed. I'll give describeStep and numberedStep a Language parameter that defaults to Serbian, so existing callers don't change. I'll also expose the small pieces that every text in closest_explain needs, so the stepper can reuse them instead of writing its own: stepOfText for "Korak 5 od 7" / "Step 5 of 7", nounFor and counted for agreement, and filled for "{i}" patterns.

With patterns instead of printf strings, each language can keep its own word order in a table indexed by Language. Serbian agreement depends on two things. One is the count: singular for counts ending in 1 but not 11, paucal for counts ending in 2 to 4 but not 12 to 14, genitive plural otherwise. The other is the noun's role in the sentence, so a record has subject, object and after-"nad" forms. That is why Noun separates those cases. The speed is a double and can be fractional, so nounFor takes a double, and a fraction takes the paucal form. English uses the singular only for 1. Tests should pin each step kind in both languages and the boundary counts 1, 2, 5, 11, 12, 21 and 22. They should also check a fractional speed, and that filled replaces the single-digit placeholders {0} through {4} that the stepper's patterns use.